Unregistering the embedded type library fails when the library is not registered. The current code tries to recognise the "not registered" case from the error the system returns, but that guess is fragile. Unregistering an already-absent library should quietly succeed. Genuine failures should still be reported as errors.

Today UnregisterEmbeddedTypeLibrary calls UnRegisterTypeLib and then inspects the HRESULT. Besides success, it returns silently only on TYPE_E_REGISTRYACCESS, TYPE_E_CANTLOADLIBRARY or HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), and throws on any other failure. The trouble is that the system reports a missing library as a failure, and guessing which codes mean "missing" is brittle. It can miss a code and throw when nothing is there. It can also swallow a real registry-access failure as if it were absence. I would rather ask the registry directly whether the library's key exists.

So I build "TypeLib\\" plus com::GuidToString(LIBID_Plovana_v2) and check it under the classes root with the ports registry helper. If the key is absent I return early. Otherwise I call UnRegisterTypeLib and pass its result to ThrowIfFailed unfiltered, so every failure surfaces. That needs the ports registry header included. One edge case is a leftover key whose version or locale entry is gone: the call then fails and throws, which seems acceptable. Tests should cover unregistering twice without error, and should check that the key is gone after registering and then unregistering.